Opening a web report does not work today. When the designer is given an "http://" address, with or without a data path after "::", it treats the address as a local file and tries to read it from disk, which fails. The view is meant to load web reports itself. The document should recognise such addresses, in any letter case, and accept them without reading anything. It should remember the page address and the data address resolved against that page. The view also needs to work out a web report's file name and page part.

Right now `CPlinthDoc::OnOpenDocument` hands every path to `CDocument::OnOpenDocument`. If that fails it returns false, and only on success does it store the path in `m_pagePath`. A web address therefore always goes down the local-file route. I add a check up front: a path that, upper-cased with `base::UpperAscii`, is longer than 7 characters and starts with "HTTP://" counts as a web path. For such a path I read nothing and return true. An "https://" address does not match, and I document that. If a "::" comes after the scheme, the text before it is the page and the text after it is the data path, which I resolve against the page into `m_dataUrl`. That member probably still has to be declared next to `m_pagePath`. Without a "::", the whole path is the page.

Resolution is deliberately minimal and does no normalising. An empty relative path gives "". A relative path that is itself a web path is kept as it is. A rooted path ("/...") replaces everything from the first '/' after the scheme. Anything else follows the page's folder, up to and including its last '/'. When there is no usable slash past the scheme, as with a bare "http://host", the result is "" and not a made-up URL. I make these static helpers, together with `WebPagePart` and `WebPathToFileName`, because the view needs them when it matches open reports and offers save names.

For the file name I search the upper-cased copy after `base::WithSlashes`. A backslash byte inside a double-byte character must not be treated as a separator. The index found is applied to the original path, which keeps its case. Tests should cover: `IsWebPath` in mixed case, exactly "HTTP://" (false) and https (false); every resolution branch, including the no-slash case giving ""; `WebPagePart` with and without "::"; `WebPathToFileName` returning false for empty or local paths and leaving them unchanged; and `OnOpenDocument` succeeding on a web path without touching the disk.